Many controls each hand-roll a tiny guard type inside a method just to set a boolean flag for a scope and clear it afterwards. The splitter's resize does this too. These copies differ subtly and clutter the code. One shared, reusable flag-scope helper should replace them everywhere.

Right now TFcSplitter::Resize declares a local struct, TInResize, holding a reference to FInResize. Its constructor sets the flag true and its destructor sets it false, so the flag stays raised for the whole body, early exits included. The same pattern is copied across the tab control, tool button, grids and DB check box. Each copy has slightly different wording, and some use aggregate initialisation with the flag assigned beforehand. The grid unit already had its own TFlagScope, and the page control had a TFlagGuard, so I'm moving a single version into the rtl layer and pointing every caller at rtl::TFlagScope.

The subtle part is semantics. TFlagGuard and the filter-editor TRestore put back the previous value. The other copies force the flag to false. I need to check which behaviour the shared header uses and confirm it is right in both cases. For Resize, it matters only if Resize can re-enter while FInResize is already set. That is worth a look, along with a test that the flag is true during the body and cleared on every exit path.